Today the sound interface takes full file paths from its callers. Code that wants the dog's bark or the dusk tune has to build strings like "sound\\bark.wav" and then drive music through open, play, stop and close, as if it were a media device. That spreads file names and path handling across the game. It also lets the SDL back end take in files from anywhere.

I want callers to ask for an effect or a tune by name. A new tune should replace the one before in a single request. Only the files named in the game's asset list should be read. Missing files and a missing device should still stay silent and harmless.

Right now SdlSound's readAhead walks the whole sound folder. It loads every .wav into a map keyed by full path and every .mid into a second map. playEffect looks its path up in that map. If the lookup misses, it loads the file then and keeps whatever it got, even a null. Music goes through openMusic, which pulls bytes from the map or falls back to reading the disk, and then through separate playMusic, stopMusic and closeMusic calls. The measurement program shows what a caller pays for this: stop, close, open and play for every piece, with Windows-style relative paths joined onto the folder. The root of the problem is that SoundService speaks in paths. The game has to know its own file layout, and the back end will accept any path it is handed.

The interface will instead take the game's Effect and Tune names, using the asset list that SoundService will include. That list also names the folder, which replaces the literal "sound". Once the set of sounds is fixed, maps keyed by strings are no longer needed. Fixed arrays sized by kEffects and kTunes, indexed by the enum, fit better. readAhead will load exactly the listed files through a small pathOf helper instead of scanning the directory. Another route would keep the maps and key them by enum, but arrays make lookup trivial and need no allocation on the window thread.

There are edge cases. An effect may be missing when the device opens. It should be looked for once more at first use and then stay silent. A per-effect "looked for" flag covers this, so a missing file is not retried on every bark. midiFile treats an empty read-ahead string as missing and reads the disk. The destructor has to reset each chunk, because the array cannot be cleared the way the map was. The header swaps <map> for <array> and <string_view>.

Every caller of openMusic and closeMusic needs a look. The measurement program collapses to one playMusic(tune) call per piece. Tests should check that a tune change goes through a single call and still sounds, that a missing effect stays silent without errors, and that a missing folder leaves the game silent.